Several places replace a file whole (history, style sheet, printed PDF, autostart entry, feedback queue), each repeating the same careful steps with small drifts in error handling. All of them should share one path, so a write the disk cuts short never replaces a good file.

Each caller today opens a QSaveFile unbuffered, pushes bytes through WriteAll, and commits. Each one words the failure differently. Some cancel writing explicitly, and some build the message before the reason is known. The unbuffered flag matters because a buffered QSaveFile whose last write was cut short still commits. Any copy that loses that flag would silently replace a good file with half of one. I am declaring one helper beside WriteAll that takes the name and the complete bytes. It throws EFOpenError or EWriteError carrying only the system's reason, because each caller already words the file name its own way.

A bool-returning helper would drop the reason and the open-versus-write distinction that the print path and the style sheet report. An uncommitted QSaveFile discards its temporary file on destruction, so explicit cancelWriting becomes unnecessary.

The callers then shed their QSaveFile includes. Autorun and the feedback queue catch EStreamError, probably the common base, and set permissions only after success. A test should pin down three things: the old content survives a failed write, no temporary file remains, and the style sheet keeps its BOM.